The map editor's main window reports errors through a process-wide message sink, but asks its save-changes question through a separate prompts object. When no prompts object is set, it quietly falls back to a standard one. Because of this, the unsaved-changes tests need two separate fakes: one recorder for the save question, and one swapped global sink for error text. They also have to restore that sink afterwards. I want the window to be given a single prompts object that carries every error, question and progress display. Then the tests can record everything through one fake, and no global state can leak between them.

Today the main map window's `prompts()` returns `m_prompts` if it is set, and otherwise `UiPrompts::standard()`. That object is used for questions such as `askSaveChanges`, which answers with an `UnsavedChangesAnswer`. Errors go another way. Calls like `runReported(this, ...)` and `showErrorReport` reach a global sink that the test fixture replaces with `setMessageSink` and puts back in its destructor. So a test that drives a close, a Load, or a path change with unsaved edits is watching two channels. One is `SaveQuestions`, with its `answers` and `asked` lists. The other is a `messages` list filled by the sink lambda.

The cause is that the window has no single owner for user-facing interaction. The global sink means tests depend on process state. The fallback to `standard()` means a window built without prompts would pop up real dialogs in a test without anyone noticing. I want `TBHMapEditForm` to take a `tbapp::Prompts&` in its constructor, so `prompts()` can simply return `*m_prompts`. I also want every `runReported` call to be given `prompts()`, and the unknown-map error to go through `prompts().showError`.

I could keep the sink and just rename the answer type. But that leaves two channels and the save-and-restore dance in every fixture. I could also keep `setPrompts` as the only way in, with the fallback. But that still allows a silent real dialog. Putting it in the constructor makes forgetting it a compile error. Other windows such as `TPatchEditForm` already take prompts alongside their other arguments, so the map window should follow the same shape. With the answer type now `tbapp::SaveChangesAnswer`, the shell owns the vocabulary instead of the patch layer.

In these tests the recording fake, probably the shared `RecordingPrompts` in testsupport, names its queues `saveChangesAnswers` and `saveChangesAsked`. The fixture's `messages` becomes a reference to the fake's `shown` list. So `f.messages` checks keep working, and the error from an unwritable folder still has to land there. The edits in this file are mechanical: `answers` becomes `saveChangesAnswers`, `asked` becomes `saveChangesAsked`, and the enum values gain the `tbapp::` qualifier. The `asked.clear()` after the first discard becomes `saveChangesAsked.clear()`.

The tests must keep pinning the same behaviour. Closing with no change asks nothing. Cancel keeps the window visible, modified, and without a `formClosed` signal. A Save that fails because the folder is unwritable shows exactly one message naming map2.mul and leaves the change in place. A successful Save writes altitude 7 and closes. Discard closes without writing. On Load, Cancel keeps the cell, the one undo entry, and the stored `MAPx.mul` setting. Save writes and then loads the other map with an empty undo list. On a path change, Cancel and a failed Save restore the box text, keep it valid, and leave the grid column at `kX`. Discard to an invalid path rereads the map so a later Load does not ask again. The question counts must stay exact (2, 3, 4 and the four-entry list), because they show that every prompt goes through the one object.

Other test files that use `UnsavedChangesAnswer` or `SaveQuestions` need the same rename. So do the undo-list test and the start-up fixture, which should drop its sink setup and pass `questions` to the constructor. `SaveQuestions.h` and the `ErrorReport` include can probably go from the tests. Any remaining caller of the old global sink in this window still needs a look.